On the declaration screens, including the exempt-income screen and the gains window, pressing Esc throws away everything typed since the form opened, as if the user had cancelled a dialog. Users expect Esc to leave the screen the way Tab does, keeping the fields they already filled in and dropping only the one being edited. The gains window also never shows the typed amounts next to the computed ones.

Right now Form::Read handles Esc by restoring every variable in `originals`, so GainsWindow and ExemptScreen lose every amount the user entered before pressing Esc. That is right for a cancelled dialog but wrong for a data-entry screen. I don't want to change the default, because real dialogs still depend on the full rollback. So I'm adding a FormOptions flag, esc_keeps_left_fields, off by default. When it is set, Esc puts back only the current field's `start` value. This matters because the field can hold a value its VALID refused, and that value must not survive. The fields already left keep their values. I set the flag in both forms here and also on the calculation, balance and identification screens. The calculation screen's comment about Esc has to be corrected as well.

In the gains window I'm also drawing each typed value at column left + 40, in front of the computed value at left + 55, so both columns show. GainsExemptSums still runs after Read, so the sums follow whatever was kept. A test should type into one field, move to the next, type a value there, press Esc, and check that the first value stays while the second goes back to its start value. It should also check that the default behaviour still restores everything.